The publish tests are hard to read and maintain. Almost every bad-input case repeats the same base URL and key file name, so the line that matters is buried. Several expected messages are bare fragments that would still match if the start of the message changed. The expiry table builds its JSON through an awkward null-pointer ternary, and some long assertions wrap into unreadable shapes. The tests should read as one short line per case and spell out the full expected message wherever it is fixed. What they check must not change.

The bad-input test walks a table of cases. Each case carries the files to publish, a latest version, a base URL, a key file name, an expected error and an optional days string. Only a handful of rows change the URL or the key name. Every other row still repeats "https://h/r" and "key.txt", and the formatter spreads many rows across five lines. The unsafe-archive rows copy the same "holds an entry every launcher refuses: " sentence. Some shorten it to "refuses: …", and two days rows keep only "days from 1 to 36500: …". The expected error is probably matched by prefix or by substring, since "cannot read the key file " is clearly partial. Those fragments therefore assert less than they seem to.

I plan to move baseUrl and keyName to the end of the struct, after days, and give them defaults of L"https://h/r" and L"key.txt". Most rows then shrink to files, latest and error. Rows that need a different URL or key name pass L"" for days first. That is slightly clumsy, but it touches only four rows, and adding designated initialisers or a builder helper would be heavier than the problem. I will keep the "refuses" sentence in one local string called unsafe and build each unsafe-archive expectation from it. That lets those rows state the whole message, naming the archive, without repeating it. The days rows get the full "not a number of days from 1 to 36500: " text too. The archive lambda takes a std::string so the path concatenation is simpler. I will move the notes.txt row up next to the other "not a ZIP archive" case. The key-file row keeps its partial text, because the remainder presumably carries a system-dependent detail.

The expiry test stores a const char* expires and uses nullptr to mean "no member". It then assembles the JSON body with escaped quotes and a ternary. It reads better to store the whole optional member as a std::string, so an empty string means no expiry. The shared 2030 member becomes one raw-string constant. The body is then just the raw-string prefix, the member and the closing brace. The invalid date "2030-02-30T00:00:00Z" stays as its own raw-string row. The five rows keep the same keyed flags, clock values and expected lines. I will hoist the trusted key into a local so that the RunUpdatePass lambda fits on one line. A Lines alias for std::vector<std::wstring> near Files keeps the expected-log literal short.

In the held-manifest test, the rfind assertion is split across four lines by the formatter. Naming the "cannot replace <path>" prefix first turns it into two plain lines with the same prefix check and the same streamed error.

The edge cases are mostly about the aggregate initialisation. Since days, baseUrl and keyName all default, a row that sets only the key name still has to list days and baseUrl in order. I need to be sure the "public.txt" row passes L"https://h/r" explicitly and does not accidentally shift the key name into the URL slot. The const std::wstring& line member of the expiry struct still binds to the locals expired and current, which outlive the loop, so nothing dangles. The default member initialisers also need to stay after the non-defaulted members for brace initialisation to work as intended.

Nothing outside this test file should need to change. The check that matters is that every case still fails for the reason it names. With the fuller messages, the unsafe-archive and days rows now pin the complete text, including the archive name and the "not a number of" lead-in. So a regression in how those reasons start would be caught. The expiry rows should still log the checking line, the expected status line and "enable-start", with the body and clock value streamed on failure.